JSON string escaping is hand-written twice: once in the protocol error description helper and once in the network proxy's object writer. The two copies have already drifted apart. The escaping should live in one shared place, so the two callers stay consistent and any fix applies to both.

Today describe_string builds its own quoted literal. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, is written as a braced hex escape of the form \u{…}. Everything else passes through unchanged, including invalid UTF-8. The proxy's json_quoted works differently. It first runs the text through utf8::to_lossy, also escapes \b and \f, and writes other control bytes as four-digit \u escapes. It leaves 0x7f alone. Each copy has its own gaps, and that kind of drift is exactly the problem.

I want one shared quoting routine in base/json_text.hpp. It takes a style argument, so describe_string can keep its braced debug form while the proxy keeps standard JSON. The diagnostic format is user-visible, and other code may compare against it, so I'm not folding both onto a single output. It still needs checking whether the braced style adds \b/\f escapes or lossy UTF-8 handling, since either would change describe_string's text. Tests should pin both styles exactly: 0x00, 0x7f, \b, invalid UTF-8, quote and backslash.